The recurring-entries form lays out too tightly. The user-named fields accept 20 characters but are drawn narrower, so a full name is clipped. The money fields, the user amount fields and the date of birth can also be squeezed until a large amount or a whole date no longer shows. Every field should show its full content at the default window size, and the window should open wide enough for that.

Right now the name edits in buildLayout are TFilterEdit widgets with setMaxLength(20), but nothing gives them a minimum width. The layout can therefore shrink them below what 20 characters need. The same goes for DateOfBirth, GTLIFaceAmt, GTLIEmpPmt and the TDollarEdit entries in RUserFields. The form is scaled with ScaleScreen to 760 by 560, and at that width the layout compresses the entries. I'll give each field a minimum width taken from its font metrics instead of a fixed pixel number, so it still fits when the font or DPI changes. For names I'll measure 20 'n' characters. For amounts and the date I'll measure "999,999,999.99", which is probably the widest amount, and add a small margin of 12 for the frame and padding. I'm assuming a whole date fits in that width too, since it is shorter than that string. I'll measure once, from RDepCareBen's metrics, because these money edits probably share a font.

The new minimums make the layout wider overall, so the initial size passed to ScaleScreen needs to grow. I'll raise the width to 880 and keep the height at 560. Otherwise the window opens narrower than the layout's minimum, or it clips. A check should open the form at its default size, type a full 20-character name and the widest amount, and confirm nothing is cut off. It should also confirm that the window doesn't jump in size when it first appears.